When an edit on a grid row ends, whoever handles the end cannot tell whether the pages were already shown the editor's text as a preview. Without knowing that, a cancelled or unchanged edit may leave stale preview state in the pages. The end of an edit should report whether a preview happened.

Right now GridEditSession::Begin records the row and the starting text from FormatProperty, and SetText may preview a declaration's text once the delay on m_previewTimer has passed. End hands back an Ended holding only the row, the editor's text and the starting text, then clears everything. A caller comparing text against start can see whether the content differs, but not whether the pages were already pushed the edited text. A revert to the original text after a preview looks identical to an edit that never previewed. So I keep a boolean in the session, expose a way for the preview path to set it, and carry it in Ended.

The flag has to be reset in Begin so one edit's preview does not leak into the next, and again in End alongside the other fields. Whatever performs the preview probably needs to call the new marker, and the end handler needs to act on it; both still need a look. A test should pin down that a previewed edit reports true, that an unpreviewed one reports false, and that a fresh Begin after a previewed edit starts at false.